Fit-to-size retries sometimes miss the size window. A retry that overshoots after a short attempt goes back to the short output, and later retries still scale from a single measurement, so they swing past the target. Encoders that do not follow the bitrate proportionally should still land near the limit.

Today each retry calls RetargetedVideoKbps, which scales the current bitrate by how far the last output missed, clamped between half and double. That assumes size tracks bitrate in step. Rate controls that do not behave that way swing back and forth: a short try is raised, then goes over, then is lowered too far. On top of that, kept is only set once, on the first short output, and a raised attempt that goes over simply falls back to it. Once I have seen one attempt short and one over, I can take the line through those two (bitrate, bytes) points and find where it crosses limit times kTargetShare. That estimate is better than scaling from one point again.

So I am declaring BetweenKbps next to RetargetedVideoKbps. If the bytes or the bitrates do not increase from low to high, it returns the low bitrate. It clamps the share to [0,1] and floors the result, so it always stays between the two tries. The loop records the latest over and short attempts and updates kept on every Done output. A test pins 220 kb/s at 49.4 KB and 402 kb/s at 137.6 KB, with a 100 KB limit, to 314.